The edition-specific names are hard-coded literals spread across several files. These are the package library name, its file, the host-access library file, the R program name, the unload notice and the load-failure text. Producing another edition means hunting them all down. They should be set in one place, so each edition is built consistently.

Today this file's DllMain prints a literal "nimbrel_nuvex Terminated!\n" on unload. It also exports R_init_nimbrel_nuvex, which calls load_host_library and raises Rf_error with host_library_load_failure, a constant declared in host_library.h next to host_library_file. Other literals of the same kind are scattered elsewhere: u"nimbrel_nuvex.so" in load_package, "tessellon:nimbrel_nuvex" as the argv name in start_r, and PACKAGE='nimbrel_nuvex' inside command_wrapper_line. I'm gathering them into one edition record. Every user reads from it, and the old constants leave host_library.h. Moving the init routine out of this file lets the r_api.h and routine_table.h includes go too.

The init routine can't just read a field, because R finds it by a symbol name derived from the package name. So it has to leave this file for somewhere it can be named per edition, probably generated or macro-built; that still needs setting up. In start_r, argv needs mutable char*, so I copy the name into a std::string and pass data(). A test should check that the load-failure text and the PACKAGE names in the wrapped command still match the library R actually loads, and that the routines still register.